Components picked on the command line with "/components:" are ignored today. The component tree should start with that choice, both in the wizard and under "/s". Checking a component that is already installed should not then raise the installed-component warning, because the administrator asked for it.

ComponentPage::setState goes through setCheckState, which raises the state-change events. So Treeview1StateChanging runs for every change. Once the tree is complete, a change to Checked on a node that is installed(node), with the warning not switched off in the view, leads into the warning path built from language_.texts(). That is right for a user clicking in the wizard. It is wrong for a choice applied from the command line: under "/s" nobody is there to answer, and in the wizard the administrator has already decided.

I want the command-line choice to keep the normal cascading and events, so setAllStates, which skips everything, is no use here. Instead I add choose(node, state). It sets a choosing_ flag around a call to setState, and Treeview1StateChanging returns true at once while the flag is set. The flag is cleared right after the call, so user clicks are still questioned. Other things need to change too. The header gets the new member and the declaration. The install steps take line.deployment.components and apply it after detect(). The message-box fake keeps non-error notes. A test should show that choose on an installed node checks it with no box shown, while setState on the same node still asks.